Several test sources and a few implementation files do not match the project's formatting style. Some statements run past the column limit. Trailing comments on neighbouring lines are not aligned. Long initializer lists are packed several entries to a line. Running the formatter over these files produces changes, which adds noise to every later change that touches them and makes review harder. The wanted outcome is that these files come out exactly as the formatter would leave them. Nothing about what the code or tests do should change.

In this test file a few statements are too long. In TheLastElementOfATenByTwelveCutShowsTenAndTwelve, the call that erases element 119 from stackOrder with std::find sits on one long line. In LaidOutAtTheCursorAndKeptOnTheScreen, the std::max over two boundingRect widths is split in a way the formatter would not choose. The trailing comment "the hint click picks nothing" is also out of line with the comment on the leftButtonDown call just below it. The same kinds of drift exist elsewhere: the height computation in layoutHintTip, the cursor and hint-tip code in CMainFrame, the combination table and stackOrder checks in the key-state and picking tests, and the Snapshot initializer and aligned comments in the rotation test. These all probably accumulated from edits that never went through the formatter.

I would rather run the project's formatter over every affected file than fix lines by hand. Hand-wrapping could easily land on a different break than the tool picks, and then the next formatter run would churn the same lines again. Letting the tool decide gives a fixed point: running it a second time should change nothing. Where the formatter re-aligns trailing comments, I accept its column; it moves only comments that were out of line, such as the "turned in place" comment in the rotation test.

Nothing here should change behaviour. Only whitespace and line breaks move, and every token stays in the same order. One thing worth a quick check is the line holding the Cyrillic QStringLiteral text: the formatter's width count there may differ from how an editor shows it. That only affects where the line breaks, not what compiles. No new test is needed. The existing hint, key-state, picking and rotation tests should build and pass exactly as before. A second formatter pass over the touched files should report no differences.